The Accessibility pane should offer the on-screen keyboard toggle only when the signed so.orvo.osk package is installed and can actually show a keyboard, meaning its service entrypoint names a graphical binary. If the package is present but its service has no graphical binary, the pane should keep saying "Not installed — add the signed so.orvo.osk system package" and hide the toggle. Otherwise it offers a switch that can do nothing.

The pane already says plainly when the keyboard is missing and shows `a11y.on_screen_keyboard` when one is found. Deciding that from package presence alone is too loose. A manifest for so.orvo.osk whose service entrypoint lacks `gui_bin` has nothing to put on screen, so it should count as not installed. I'll make the check read the installed package's manifest and require a service entrypoint that carries a graphical binary. That check needs a look at how the registry exposes entrypoints. Matching on the app id alone would not tell the two states apart.

The test has to be hermetic. Keyboards might also be found through desktop entries, so I point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at empty directories under the harness home. That way a host's own keyboard cannot make the toggle appear. Extracting `system_data_dirs` alongside the desktop-entry code probably serves the same lookup. In one fixture the test writes the manifest first without `gui_bin` and expects the message and no toggle. It then rewrites the manifest with `"gui_bin":"bin/osk"` and expects the message gone and the toggle present. This pins both the negative case and that the pane re-reads the package rather than caching the first answer.